Looking up a cached glyph costs too much on the text drawing path. Every find does a binary search over the sorted index, and each probe reads a record out of the metrics heap. A draw then searches a second time when it renders the glyph through the face. With thousands of cached glyphs this adds up on every redraw. I want a find for a cached key to take close to constant time and to return the record and its bitmap together, so a draw can blend a cached bitmap directly. The cache must behave exactly as it does now, including for keys that were never added.

Today `Search` keeps a sorted array of record offsets in `m_index` and binary-searches it. Each probe calls `RecordAt`, which fetches `m_metricsHeap->ArrayData()` again and reads `SortWord` from the record itself, so every step is a dependent load into the heap. `Search` also leaves `m_insertAt` behind as a side channel for `OnAddMetrics`. When `OnFind` wants the bitmap, it asks `m_bitmapOffsets` through `ArrayGetInt` for the offset, then rebuilds the pointer from the bitmap heap's base. The drawing code calls `Glyph`, then `FaceRenderGlyph`, which probably searches the cache again for the bitmap. So a cached glyph costs two logarithmic searches per character per draw.

I'll add an open-addressing table next to the index. Each slot holds the 64-bit sort word, the record offset and the bitmap offset, so a hit touches one slot and needs no heap reads. The home slot comes from Fibonacci hashing: the word is multiplied by `kHashFactor` and the top bits are kept via `m_slotShift`, with linear probing after that. I'm not replacing the sorted index, because other code probably relies on the ordered offsets. So `m_index` stays maintained, and `InsertionPoint` is now only used to place new records. It can assert the key is absent, since the table has already said so. A sorted index alone can't get below log n probes, and a bare hash map keyed on the record would still need the bitmap-offset lookup. Keeping both offsets in the slot handles both costs.

I want the hot path to be a single compare. The trick is the word that fills a free slot: slot 0 gets 1 and every other slot gets 0. Word 0 hashes to slot 0, and word 1 hashes into the top half because the factor's high bit is set, which I'll pin with a `static_assert`. So a free slot never matches a key in its own home slot. `Find` can then test `s.word == want` and return without checking whether the slot is occupied. Only the walk in `FindFurther` needs to stop on `offset == kNoRecord`. To keep that single compare free of a null check, `MakeGlyphCache` must reserve the first table up front. If it can't, the cache isn't made.

Growth happens in `ReserveSlot` before any insert. The table starts at 1 << `kFirstSlotBits` slots and doubles whenever one more record would push it past half full. It fails if the size would reach 32 bits, or if `ArraySetCount` doesn't give the requested count. In that case the old table is kept and the key is not added. On a rebuild every slot is reset to free, then each record is reinserted from the index, taking its bitmap offset from `m_bitmapOffsets`.

Since the slots and heaps can move whenever they grow, I'll cache their base pointers in `Rebase`. I'll call it after every append, insert or resize, including the failure paths. `RecordAt` and a new `BitmapAt` will assert bounds. `StoreBitmap` takes the slot and writes `slot->bitmap` as well as the record's `bitmapNumber`, and `OnFind` asserts the two agree. On the font side, `CFont2` gets `GlyphAndBitmap`, which makes one `GlyphFind` call. Its `DrawGlyph` blends a cached bitmap directly and only renders through the face, from a copy of the metrics, when there isn't one.

Tests should cover several things. Thousands of records, some with bitmaps and some without, must still be paired with their own bitmaps after the table has grown several times. The all-zero key, its near neighbours and the all-ones key must not be found in both an empty cache and a filled one, and must not accept a bitmap in an empty one. A second draw that uses cached bitmaps must produce the same coverage as the first draw.